The 32-bit little-endian byte packing is hand-written separately in the pack archive writer, the serializer, the save file code and the pack reader. We want a single shared routine that every reader and writer uses, so the on-disk byte order cannot drift between them.

In the archive writer, PutUInt32 appends a value to the output string one byte at a time. It shifts by 0, 8, 16 and 24 and masks each byte with 0xFF, so the low byte goes first. The serializer's EncodeUInt32/DecodeUInt32, the save file header code and the pack reader's ToUInt32 each spell out the same packing in their own way. The new shared LittleEndian header gives a StoreLittleEndian32 that returns the four bytes, and a matching LoadLittleEndian32. I'm moving every caller over to these together.

Here PutUInt32 keeps its signature. Only its body changes: it gets the bytes from StoreLittleEndian32 and appends them to the string, so callers of PutUInt32 stay untouched. The byte order has to stay exactly the same, low byte first. Otherwise archives this writer produces would no longer match what ReadUInt32 and the serializer expect. A round-trip test should pin this down. It writes values such as 0, 0x01020304 and the 32-bit maximum, checks the exact bytes in the output, and reads them back through LoadLittleEndian32.